The autostart scan shows too little and sometimes the wrong thing on Linux. Only enabled services and timers appear, so path and socket units are missed. Cron jobs show only when they run at boot or at a fixed interval. Desktop entries that the running desktop would skip still appear. Variables such as LD_PRELOAD set for a service, a launcher or the user session go unremarked. Unchanged files shipped by installed packages crowd the list. The list should show what really starts, flag environment that changes what runs, and be able to leave out untouched packaged entries.

Today add_systemd_entries looks only at enabled services and timers. add_cron_entries keeps a line only when read_cron_line returns at_boot or interval_seconds, and any other schedule is dropped. read_desktop_entry records Hidden and X-GNOME-Autostart-enabled but not OnlyShowIn, NotShowIn or TryExec. exec_words has its own unquoting: escapes first, then double-quoted or space-split words. Nothing in what_runs or the unit reader notices a variable that redirects loading. So some autostarts are missed entirely, some are listed that never start, and a service made to preload a user library looks like any other service.

I'll widen the header's contracts first. CronSchedule gets an optional schedule string, so a line like "0 3 * * 1" comes back with the schedule kept as written and no interval. A line that is not a valid job still reads as none. add_cron_entries then lists every job line. For desktop entries, I'll store the three new keys and add desktop_entry_starts. It takes the current desktops separated by ":" (XDG_CURRENT_DESKTOP), the entry lists separated by ";", and the search path for TryExec. Empty desktop names are skipped, and an empty TryExec does not count. I'll make exec_words defer to platform::desktop_exec_argv rather than keep a second splitter, so the words we judge are the ones the desktop actually runs and the two cannot drift apart.

For environment, one predicate, changes_what_runs, answers for a variable name: the loader's LD_*, the interpreters' start-up and path variables, PATH. I'd rather have one list than scatter checks. It gets used in several places. The env launcher's NAME=value words in what_runs report through the "environment" reason. shell_sets_what_runs covers "LD_PRELOAD=x prog" and "export BASH_ENV=x" in cron and shell lines. In the unit reader it covers Environment= and EnvironmentFile=. An EnvironmentFile that cannot be read for certain counts as changing what runs, except an optional "-" file that is missing. The user's environment.d folder gets its own field in ScanEnvironment, because every user service inherits it. Its files are reported among the systemd entries when they set such a variable. The same concern applies to "#!" lines. A system program whose interpreter is the user's own, such as one found through "#!/usr/bin/env NAME" on a writable path, should be judged as that interpreter.

Leaving out packaged entries goes behind an injected package_files callback that returns one bool per file. When it is empty, nothing is treated as the packages' own, so tests and odd systems lose nothing. leave_out_package_entries drops an entry only when all of its defining files are unchanged package files. That makes the unit reader's drop-ins matter. UnitSettings has to record the drop-ins it read, including ones refused as not regular, so that a local override keeps an otherwise packaged unit visible.

Other work follows from this. The systemd code must enumerate path and socket units and read environment.d. system_environment must fill in the new fields. The desktop scan must call desktop_entry_starts with the real XDG_CURRENT_DESKTOP. Callers that relied on cron entries always having an interval probably need a look.

Tests should pin these cases. read_cron_line on "@reboot", on an interval, on a weekday schedule (schedule set, interval empty), and on garbage. desktop_entry_starts with OnlyShowIn=GNOME; against "ubuntu:GNOME" and against "KDE", NotShowIn, and a TryExec missing from the search path. changes_what_runs for LD_PRELOAD versus an ordinary variable. shell_sets_what_runs for both the prefix form and the export form. An env launcher assignment marking "environment". An optional missing EnvironmentFile not flagged, while an unreadable one is. The package filter dropping an unchanged packaged unit but keeping one with a local drop-in, and keeping everything when the callback is empty.